The start-up helper that the in-process test calls does two things. It defaults GDK_GL to "disable", and it also restricts GDK's allowed backends, which is process-wide state. The test only cares about the GDK_GL default, so running it should not change backend selection for the whole test process. The helper should do just the GL default, and its name should say so.

Today prepare_gdk_environment calls g_setenv("GDK_GL", "disable", FALSE), so a value the user already set stays. It then calls gdk_set_allowed_backends("x11,wayland"). The PrepareGdkEnvironment test calls this helper several times in-process just to check the GDK_GL rule. As a side effect it fixes the backend order for everything else in that process. The backend preference is a start-up decision, not part of preparing an environment variable. So I am moving the gdk_set_allowed_backends call, with its "X11 first" comment, into run_program, directly before gtk_init_check. Start-up order stays the same: the GL default is set, then the backends, then GTK init. I am renaming the helper to set_default_gdk_gl to match what is left in it. Its declaration and any other callers probably need the same rename.

The test follows the rename, to DefaultGdkGl and set_default_gdk_gl. It still has to pin down three cases. A preset "always" is left as it is. A preset empty string is left as it is, because set-but-empty still counts as set. An unset variable becomes "disable". The test saves and restores the original value so that later tests see the environment unchanged.